Compile-time diagnostics still have gaps that cost authors time. When a system value is misspelled, the suggestion drops the dollar sign ("did you mean 'loop_count'?") even though the author has to type it with one. Assigning to a misspelled variable, such as `rout = 2` when `route` is declared, should get the same "did you mean" guess that reading one does. Writing `end` to close a block should say that blocks end with '}'. A sound file that cannot be found should be warned about at compile time, the way missing images are. The warning should name the folders searched, each folder only once even when the project folder is also the game folder, and should say which extensions are tried.

Today the wrong-source table expects "unknown system value '$loop_cont' (did you mean 'loop_count'?)". The suggestion is built from the bare name, and the sigil is lost. That is misleading, because the source form is `$loop_count`. I will make the suggestion carry the `$` and add a second case, `$key_entr` → `$key_enter`, so the fix does not depend on one name. The expected location stays at 3:5, the start of the value.

Two more misses come from habits carried over from other languages. The first is a typo on the left of an assignment. The table already covers `score = scor + 1` at 3:9, on the right-hand side. I want `rout = 2` at 3:1 to report "unknown variable 'rout' (did you mean 'route'?)". That probably means the assignment target has to go through the same near-match lookup that expressions use, and should not fall into the generic unknown-command path. The second is `end` closing an `if 1 {` block. There is no close spelling to offer there, so instead of a guess the message gives the rule: "(a block ends with '}')". That text goes in the same parenthesis position as the other hints, so the format stays uniform.

Sounds should be checked the way images already are. The image test expects a warning per missing name and none for names that resolve. For sounds the lookup has to accept a loose file with an extension (music/theme.ogg), a bare name resolving to .wav (click), and archive members, the same places the runtime looks. A miss is a warning, not an error, so compilation still succeeds. The message says where it looked and adds "(a name without extension tries .ogg .wav)". When `CompileProject` is given the project folder as its game folder, which is the in-place compile that vtcom now supports, the search folders must be deduplicated so the path appears once.

The new test writes main.vts with three sounds and one missing image. It should pin down several things: the exact warning text at main.vts:4:25 with the single folder name, the image warning at 5:29 still being present, and exactly three lines of output. Those three lines are the two warnings plus the existing "no project file" notice. The line count shows that the found sounds produce nothing, and the exact warning text shows that no duplicate folder slips in.